The real-component tests and the preview benchmark each build a whole AppCoordinator by hand. Each one holds its own copy of the espeak-ng synthesizer, the recording audio outputs, the fake stores, keyring, hot keys, sounds, logger, scheduler and HTTP client, and the long CoordinatorPorts list. Several tests and tools also parse the test program's "point" reply themselves, each with its own rules for a bad reply. Adding a port or a setting means editing every copy. The wanted outcome is one shared way to get an espeak-backed coordinator on any set of desktop ports, and one shared way to ask for a screen point, so the callers stay short and agree with each other.

In this file, RealCoordinator owns everything. That covers the AT-SPI backend, XdgWorkspace, X11WindowCapture, an always-granted AtSpiAccessibilityPermission, an EspeakSynthesizer on a local english() list, a SteadyClock, two FakeAudioOutputs, and the fake defaults in a QTemporaryDir. It also holds the keychain, hotkeys, sounds, logger, calendar, scheduler, QNetworkAccessManager and HttpClient, plus a ReadingSettings. Its constructor sets the output to play as fast as given and fills CoordinatorPorts field by field. The preview benchmark's PreviewRig repeats almost the same block, with fake desktop ports in place of the real ones. The only real difference between the two is the workspace, the capture, the accessibility backend and the permission.

I want to move the shared part into a test helper, test::EspeakCoordinator. Its constructor takes a small Desktop aggregate of those four references and builds the rest of the ports itself. It keeps the fixed current date, the english preferred languages and the fast pace. I could have used a factory that returns the coordinator, or passed a whole CoordinatorPorts from outside. But the synthesizer, the outputs and the stores must live as long as the coordinator. A base that owns them keeps those lifetimes in one object. The callers still read the output through the same member names, which heard() probably relies on.

Construction order is the delicate part. The Desktop refers to members of the derived class, so those members must exist before EspeakCoordinator's constructor runs. To get that, I split the desktop into its own struct, RealDesktop here and FakeDesktop in the benchmark. I list it first among the bases, so it is built before EspeakCoordinator and destroyed after it. The coordinator then never outlives the workspace or capture it was given. The old explicit destructor reset the coordinator early. I expect the helper to own the coordinator by unique_ptr among its own members. Then its teardown happens before the desktop's, and the hand-written destructor can go. Whether the helper's members are declared so that the coordinator goes before its ports still needs a look in its header.

The second duplication is reading a screen point. This test sends "point textEdit 9", splits the reply on spaces and asserts three words. Other tests and tools do the same, but one falls back to (-1, -1) when fewer than three words come back, and others use QStringList::value defaults. I want the test program object to have a pointAt(objectName, index) that returns an optional ScreenPoint. It should be empty unless the reply has exactly three words. Here that becomes ASSERT_TRUE on the optional, then dereferencing it. The tools and the AT-SPI emoji test choose their own fallback with value_or, which keeps the fallback value each one had.

Once these two pieces exist, this file needs only AtSpiTestSession, the new helper header, the three AT-SPI/X11 backends and XdgWorkspace. The Qt network, temporary directory and all the fake includes go. The benchmark keeps Clock.h for its ManualClock and gains QCoreApplication explicitly. The helper's source file also has to be added to whatever test target builds these files.

A test of the refactor is the existing one still passing. A paragraph at UTF-16 index 9 of the Qt window, after the emoji and a space, should still be heard through espeak-ng. The text-lookup test and the AT-SPI emoji-offset test should still resolve the same point through pointAt.